When another application's window has the keyboard focus, our program sometimes treats that focus as lying "on nothing" and takes it back. GTK and Java toolkits do this in particular, because they keep their focus on a one-pixel child window. The user then loses the keys they were typing into that program. Focus on another program's window, whatever its size, should stay with that program. The test support needs a way to run a real GTK or Tk program next to ours on the test display, read what it reports, and check who receives the keys.

The focus rule recovers the focus when a manager leaves it on no window, on the root, or on a window "of its own that shows nothing". A GTK or Java client keeps its focus on a child of a pixel at (-1, -1). To a size-based check, that child looks like a window that shows nothing, so our program wrongly takes over. The fix belongs in the window-system code, which already gains knowledge of our own window. The tests have to prove it against real toolkits as well as against a hand-made xcb neighbour, and the test header here has to grow for that.

I'll add an OtherProgram class that spawns a command and reads its stdout line by line until a deadline. It returns an empty string when the deadline passes or the pipe closes, and it stops the child when it goes out of scope. It is non-copyable because it owns a pid and a descriptor. For this to work, spawnChild needs an optional output descriptor in place of /dev/null for stdout. On XView I'll add userTime, which reads _NET_WM_USER_TIME through _NET_WM_USER_TIME_WINDOW when that is set. A value of 0 means the window asks not to be focused on map, and a test may need to tell that apart from no value at all. windowTitled finds the other program's window by title, whether the title sits on the window itself or on the child the manager reparents. keysGoToClientOf checks whether X's input focus belongs to the same client as a given window, whatever the focused window's size.

The tests should pin down a few cases. After the user clicks into the neighbour, the focus stays with the neighbour's client, and keys typed there are read by that client, not by our program. The rule must still reclaim the focus when it truly lies on the root, on no window, or on a window of the manager's own.